Every test file that touches the disk carries its own copy of the same scaffolding: a class that makes a throwaway program folder under the temp directory and deletes it afterwards, plus little helpers to read and write whole files as raw bytes. The master frequency list tests, the radio state tests, the limit-range tests and the scratchpad tests each have their own copy, differing only in folder name and subfolders. I want one shared way to do this so that a fix or change lands in one place. The master-list tests should also drop cases that repeat each other.

Today the master list test file defines a `ProgramFolder` class that builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, creates `Export` and `FreqFiles`, and removes the whole tree in its destructor, ignoring errors. It exposes `dir()` as the root plus a trailing slash, along with `freqDir()` and `exportFile()`. Next to it sit `Slurp` and `Put`, which read and write a file in binary mode. The state, limit-range and scratchpad tests carry near-identical copies: each makes a `SysFiles` subfolder instead and has its own `Slurp`/`Put`, and some also pull in `signal.h` and `sys/resource.h`.

I'll move the shared part into a `support/TempFolder.h` helper that the test support code provides. That is where the other fixtures already come from (`ScriptedMessageBoxes`, `PanelFixture`). `TempFolder` owns creation and removal of the temporary root and offers `path()`, `dir()` and `sysFile()`. A constructor flag asks for a `SysFiles` subfolder. Free functions `WriteFileBytes` and `ReadFileBytes` replace `Put` and `Slurp`. Each test keeps a small `ProgramFolder` that derives from it, so the test bodies still read the same. Here it adds `Export` and `FreqFiles` under `path()` and keeps `freqDir()` and `exportFile()` built on the inherited `dir()`. The other option would be to add a fixture base class, but these folders live inside `TEST` and `TEST_F` bodies alike, and `LimitRangesTest` already has its own fixture. A plain value type is easier to use in both.

The existing paths must keep their exact shape. `folder.dir()` is passed straight to `GenerateMasterList`, `ReadMasterList` and `MasterListViewer::Open`. The no-files message compares against `folder.freqDir()` verbatim. The limit tests look for `SysFiles/Limits1.dat` in an error message. So `TempFolder::dir()` has to end in a slash as the old one did, and `sysFile()` has to join `SysFiles` and the name as before. I'll check the helper against that rather than assume. The master list folder takes no `SysFiles`, so it uses the default constructor. The temp directory prefix probably becomes a single shared one rather than one per test file. Nothing asserts on that name.

While I'm in here I'll fold the repeated master-list generator cases together. "Running twice gives the same file", "accepts a folder without its trailing slash" and "writes the decimal point whatever the locale" all set up one station file and check a one-line output. A table of cases under `SCOPED_TRACE`, each with its own folder, covers all three with one input, `14.230500` in `u.320`, expected as `14230.5\tUtility\tu.320\r\n`. The number of runs, the bare-folder switch and the separator vary per case. Each run checks both `entriesWritten` and the file bytes, so the repeat case still shows the second write matches the first. The `FileInFolder` checks for slash and no-slash stay at the end. Likewise the viewer's missing-list and empty-list checks become one test: open with no file, then write an empty list and open again on the same viewer. That relies on `Open` not keeping state from the failed first call, which I should confirm.

Beyond this file, the state, limit-range and scratchpad tests switch to the shared helper. Their now-unused includes go, as do `fstream` and `iterator` here. The limit test's failed-save case currently manipulates an rlimit. Whatever replaces that still needs a look so it doesn't leave process limits changed for later tests.

The tests should still prove the same things as before. That covers the name-ordered gathering with skipped damaged lines and the untouched old list when no `*.320` files exist. It also covers the throw when `Export` is gone, the CSV-to-tab conversion with its `.bak`, and the lookups and file opening from the program folder. Every temp folder must still disappear afterwards.